When a database connection fails, the logged reason comes straight from the driver. For an unreachable server, libpq's reason spans several lines, so one failure breaks into fragments across the log. Each failed connect should stay a single log entry on one line and still name the server.

Right now `ConnectionHelper::TryConnect` catches `DataError` and, when `log_errors` is set, logs "Unable to connect to database: " followed by `e.what()` as is. For a refused connection, libpq's message holds newlines and possibly tabs. A log sink that goes by lines then gets a broken record. The fix belongs at this logging call, not in `DataError` itself, because other callers may want the full multi-line text. I'll fold the reason to one line with a helper in the shared text library, `lib::OneLine`, which will need its own check so that it folds every line break and tab, probably into single spaces, and keeps the rest of the text.

The test points a login at 127.0.0.1:1, where nothing listens. `TryConnect` should return false and log exactly one entry. That entry must still contain "127.0.0.1" and must have no "\r", "\n" or "\t". The existing test `AFailedConnectIsLoggedWithItsReason` should keep passing unchanged.